The Word documents this writer builds differ from what Word itself saves in two ways. The inline picture's shape container lacks the client anchor record that Word writes for inline shapes. The stylesheet header's default fonts send one script to font index 1 rather than Times New Roman. Both should match Word's output so that readers handle these files as they would real documents.

The picture is built as an escher shape container holding an FSP record and an OPT record whose blip id is 1. Word also puts a client anchor record in this container for inline shapes: record type 0xF010, a four-byte payload of 0x80000000. I am adding that record after the OPT. The container's length field has to cover the FSP, the OPT and the anchor, so I sum all three. The picture's lcb is derived from sp.size() plus the BSE, so it follows without a separate edit.

In the stylesheet header, the three default-font slots after nVerBuiltInNamesWhenSaved are currently 0, 1 and 0. The middle slot should be 0 too, so every script defaults to Times New Roman. Index 1 may not be the font intended for that script in the font table; that is worth checking. Tests should confirm that the picture is still found with the anchor present, and that the default font resolves to Times New Roman for every script.